In the article request table, the net and gross totals already update while a quantity is being typed. If that edit is abandoned with Escape, the totals keep the typed preview instead of returning to the stored quantity. They should snap back, so the displayed sums always match the table.

Today summenAktualisieren recomputes the totals, and the totals already follow a quantity as it is typed in the editor. When the user confirms, the cell changes and the sums stay consistent. When the user presses Escape, though, the delegate throws the editor away without writing to the model. No cell changes, so nothing that reacts to data changes recomputes, and the preview stays visible. The one signal that reliably marks this case is the item delegate's closeEditor with the RevertModelCache hint. I connect to it on m_tabelle->itemDelegate() in the constructor and call summenAktualisieren only for that hint. A committed edit already refreshes through the normal path, so recounting on every close would duplicate work. It stays an assumption, worth a look, that no custom delegate is swapped in later, since that would leave the connection on the old object.

The test types 40 into row 1 without confirming and checks that the net preview reads 64,00 €. It then presses Escape on the focused editor and waits until that editor is hidden. Finally it asserts the quantity is still 1 and the totals are back to 25,00 € net and 29,75 € gross.